The window and the headless `serve` mode each drive the acquisition loop in their own way. The window has its own timer and calls `tick()` itself. The server goes through a separate capture-host object with a different timer, and the remote guider only sees ticks when someone forwards them by hand. As a result, a camera that an event-server client connects from inside the GUI is never ticked by the window. A region a client places does not show until the next repaint, and lost-camera handling differs between the two modes. The wanted outcome is one shared way to run the loop: connecting, ticking, format and stopping behave the same whichever side starts the camera, and every part that cares sees each tick.

Right now `RavozuzWindow` owns a `QTimer acquisitionTimer` set to `AcquisitionLoop::kTickMs`. In `ConnectCapture` it calls `core_.acquisition.connect` and then starts that timer. On failure it clears `state_.captureRunning` itself and returns early. `AcquisitionTick` pulls a tick from `core_.acquisition.tick()`, updates the zoom window and the capture view, and finally calls a `tickObserver` callback so the event server can react. In `serve`, a `ServeCapture` class does its own connect, applies the format and runs its own ticker. `RemoteGuider` reaches the camera through the `CaptureHost` interface. The flaw is that tick delivery depends on who started the camera. A client that connects the camera through `RemoteGuider::ensureCapture` in the GUI process goes through a host, not the window's timer, so the window never displays those frames.

I want the timer to live next to the loop, not in each front end. A `LoopTimer` wraps `core.acquisition`, and consumers subscribe with `addTickListener`. The window keeps a `LoopTimer loop` built from `core.acquisition`. `ConnectCapture` becomes `loop.connect(state_.driverIndex)` and starts no timer of its own. `Source` disconnects through `loop`. The per-tick display moves into a private `showTick` that receives the tick rather than pulling it. `AcquisitionTick` stays as a thin `loop.tick()` so whatever calls it still works. `tickObserver` is dropped because `RemoteGuider` now subscribes itself. I prefer this to keeping `CaptureHost` and giving the window an implementation of it. Listeners remove the need for anyone to forward ticks, and `serve` can share the same timer and format handling through `setFormat`.

Region placement is in the same position. `RemoteGuider` used to call `host_.placeRegion`, and the window had no way to redraw when that happened. Now it calls `core_.session.placeRegion`. The window subscribes to session events and repaints `captureView` on `RegionMoved`. `RemoteGuider::onSession` has to handle the new kind and return from it.

There are several edge cases. When a connection fails, the window no longer resets `captureRunning` itself. I assume `LoopTimer::connect` or the loop leaves that flag false, and `ensureCapture` checks both `status.ok` and `captureRunning`, but this needs a look. On destruction, the window calls `loop.disconnect()` and removes both listeners before anything else goes away, so no tick or session event reaches a half-destroyed window. A lost camera must stop the timer inside `LoopTimer`, because the inline `ticker.stop()` in `serve` goes away along with the inline tick lambda. The window still logs lost cameras in `showTick`.

Tests should check several things. Connecting through `RemoteGuider` in the GUI process makes `showTick` run and repaints the view. A region placed by a client triggers a repaint. A failed connect leaves `captureRunning` false and starts no ticks. A lost grab stops further ticks. After the window is destroyed, ticks no longer reach its listeners.